When a user types a number into a spin control's buddy edit and then clicks the spin arrow, the step starts from the control's stored position, not from the typed value. The typed number gets thrown away. A click should step from the number the buddy shows whenever that number is a valid whole number within the control's range.

Right now CUserDriver::Spin fills nm.iPos from w->pos, which is the last position the control stored. It never reads the buddy text. So a value the user typed into a UDS_SETBUDDYINT buddy is ignored, and the step overwrites it. GetPos32 in CSpinButtonCtrl already knows how to parse the buddy. It trims the text, strips commas, uses strtol, and requires the result to fall within the range. I'll move that parsing into shared helpers: one reads the position, one takes it and stores it into w->pos, and one writes the position back to the buddy. Spin and GetPos32 will both use these instead of each keeping its own copy. If the buddy text is missing, empty, not a number or out of range, the step falls back to the stored position.

Reading the buddy text can run window code. Notifying the parent can too, as it already could. So I'll fetch the state again through AfxWnd(h) after the read and return early if the window is gone. The write-back when the buddy is an Edit will still mark it modified. Tests should cover stepping from a typed in-range value, falling back on junk or out-of-range text, and GetPos32 still reporting lpbError.